Packing a folder reads order.txt and every listed file whole, however large they are. A huge or runaway file gets loaded into memory only for the result to exceed what a skin image may hold. Pack should refuse oversized input as soon as it is clear it cannot fit, without reading any file past that point. When a listed name is rejected, the error should also cover names that are Windows device names.

Today OrderedFileNames calls ReadFileBytes on order.txt with no bound, and CollectPackEntries reads each listed file in full. The only size limit applies after everything is in memory. ReadFileBytes now takes a maximum size, so I want pack to pass one. For order.txt, skin::kMaxSkinImageSize is a generous ceiling. For the entries, a fixed cap per file is not enough, because many files that each fit can still add up to too much. So I keep a running `room` that starts at kMaxSkinImageSize minus 16, probably to leave headroom for archive overhead. Each read gets the current room as its limit, and the size of each entry read is subtracted from room. I subtract through std::min so the unsigned value cannot wrap below zero. Once room reaches zero, an empty file still reads and anything else is refused.

EntryFileName now also rejects Windows device names such as "nul.bmp", so the pack error text has to list that reason too. Tests should cover two cases. One is a folder whose files each fit but together exceed the limit, which should fail with an error. The other is a device-named entry in order.txt, which should be rejected with the new wording.